When the page-rendering helper goes idle, it keeps the memory of small page rasters even after the program has said it no longer needs the page. Large rasters are freed on release, but anything at or below the kept-size threshold stays mapped or allocated until the helper exits. Once the program is done with the page, an idle helper should give back all of its raster memory. Until the next page is drawn, the program must still be able to read the page it holds.

Right now RasterFile::release() unmaps the shared mapping only when its size exceeds kKeptRasterBytes. After unmapping it truncates the file to empty. It drops the private vector only when that vector's capacity exceeds the same threshold. So small page buffers are kept for reuse on purpose. The command loop calls this on pagehelper::kRelease. Separately, rest() sets m_resting, drops documents, empties the fitz store and calls malloc_trim. It never touches the raster, so a small page keeps its memory through the whole idle period. Freeing the raster unconditionally in rest() is not an option. The program may still be viewing the mapping, and the only signal that it has stopped is kRelease.

My plan is to give release() an `all` parameter that bypasses the size checks. I also add an m_released flag. It is set when kRelease arrives and cleared at the start of draw(), since a new draw hands the program a new page to view. rest() then frees everything, but only when the flag is set. Otherwise it leaves the raster as it is. Freeing more than once is harmless, because release() checks map and resets size. A test should pin down three things: after kRelease and then rest, a small page's memory is gone and the file is empty; rest with no kRelease since the last draw keeps the page; and the next draw still works after a full release.